Frozen panes belong to whichever sheet view happens to show them, not to the sheet. Switching to another sheet and back, or reloading the workbook, loses them. Saving to xlsx drops them, and files from other spreadsheet programs open with no frozen panes. Panes should stay with each sheet and survive a save and reload in the standard xlsx form.

Today the only frozen state lives in SheetGadget's frozen_ range. SheetContainer::SetWorkbook clears it on every view, and SetSheet resets the scroll origin without consulting the sheet, so nothing persists. I'll give Sheet a small struct with firstColumn, firstRow, scrollColumn and scrollRow. It mirrors the gadget's FrozenRange so conversion is trivial, keeps the value where both the view and the file code can reach it, and defaults to all zeros for "none". An Any() check, true when the scroll point is past the first column or row, lets callers skip the unfrozen case. Rows start at 1 in the view, so readers clamp row zero to 1.

SetFrozenRange then writes through to the sheet, and SetSheet restores the panes from it. The clearing in SetWorkbook goes away. The xlsx writer emits a sheetView pane with xSplit/ySplit relative to topLeftCell and state frozen, and the reader does the reverse, clamping the splits to the sheet bounds. Tests should round-trip rows only, columns only, both, and a scrolled origin. They should also check that a plain sheet writes no panes, and that the command keeps panes per sheet across sheet switches.